The output-editing code decides in several places, each written a little differently, whether an output channel may be edited. The full-EQ setter even runs a dummy no-op edit just to get the refusal and its warning. Crossover and mix presets copy the same check by hand. Separately, when a newer write replaces a queued one, the editor reaches into the model and lowers its task counter by itself. The counter should be the model's business, not the editor's. Every output edit should be refused the same way, with one warning, and the channel-range check should be usable from outside this file.

Today editOutput fetches the live record with liveOutput, returns false if there is none, then warns "edit refused: output record unknown" and returns false when isOutputUnknown says so. Only after that does it run the change and write the block. applyCrossoverPreset and applyMixPreset repeat those steps by hand, and applyMixPreset also folds in its null levels14 test. setBands tests liveOutput and isOutputUnknown itself. On refusal it calls editOutput with a lambda that returns false, which only serves to trigger the same refusal and warning. That is four copies of one rule, and one of them is a roundabout trick.

I want to pull the rule into a const DeviceEditor::mayEditOutput(channel) that returns false when there is no live record. When the record is unknown it logs the existing warning and returns false. editOutput calls it first and then takes the record. setBands, applyCrossoverPreset and applyMixPreset call it directly. For applyMixPreset I keep the null levels14 test in front, so a null pointer still returns false without touching the channel, and only then ask mayEditOutput. Going through editOutput with a dummy change everywhere would also work, but it hides intent. It also does not fit the preset paths, which write several blocks or hand off to SetOutputCrossover instead of changing one block. The refusal results stay as they are: false for a missing record, false plus the warning for an unknown one. The input and system edit paths have their own checks and I leave them alone.

In writeOutputBlock and writeInputBlock, the editor currently subtracts the count returned by OutputRemoveDuplicates or InputRemoveDuplicates from m_model->m_taskCount, clamped at zero. The comment says a dropped frame will not be answered, so it leaves the task count too. Adjusting the model's counter from the editor is the wrong place for it. It is probably already handled on the queue or model side, or it should be. Keeping the subtraction here risks counting the same frame twice. I will call the duplicate removal for its effect only and reword the comment: a queued write of the block that has not gone out yet is replaced, because it would only resend what the new write sends. I still need to confirm that whoever owns m_taskCount accounts for removed frames. Otherwise the progress count drifts upward when edits come in quickly.

validChannel is a free helper in this file's unnamed scope. I will make it a DeviceEditor member, presumably static, so callers holding the editor header can use the same bound, channel >= 0 and < Records::OutputChannels. It moves to the reading section. The header needs the matching declarations for validChannel and mayEditOutput. Any file-local calls keep working through member lookup.

In the window source that uses the editor, deviceEditor.h is included twice and messageModel.h is included as well. I will drop the repeated deviceEditor.h and the messageModel.h include. That file then has to compile using only what it gets through the editor header and its other includes. I need to check that nothing in it still needs the model type in full.

Tests should pin these down. For an unknown output record, setBands, applyCrossoverPreset and applyMixPreset each return false, log the warning once, and queue no writes. A missing record returns false without the warning. applyMixPreset with a null pointer returns false. Two rapid edits of the same block leave one queued write of that block. Once everything drains, the task count reaches zero, neither stuck above it nor pulled below it early.